Error-message texts that callers match on, such as "failed to perform, errmsg: " and "open file reader failed: ", are scattered as string literals across the client sources. Only comments warning "keep them as they are" protect them. They should be defined in one place so they can't drift unnoticed.

Right now OrvikOperation::perform, wait and cancel each pass their own literal prefix into drive. Above them sits a comment saying callers match those texts. The reader, stream, and filesystem sources follow the same pattern: literals, some assembled piecewise, each guarded by a "keep them as they are" note. Nothing enforces that note, and nothing stops two files from spelling the same message differently. I'll move every such text into a shared header under an ovk_messages namespace. Fixed prefixes become constants. Formatted ones, such as the read, preadv, end-of-file and create failures, become builder functions, because their argument order and separators are the part that is easy to get wrong. The warning comments then have no job here and can go.

This is only correct if every string comes out byte-for-byte identical. That includes the odd double space in the create-failure text "error:  " and the separate "seek file failed: " versus "file seek failed: " forms. A test should assert the exact produced messages for perform, wait and cancel. It should do the same for the formatted reader cases, so the callers that match on these texts keep working.